The SVG control tests and the bitmap control tests each carry their own private copy of the same helper, which clears the graphics log, runs a drawing and returns what the drawing recorded. The SVG tests also have their own private helper for counting log lines that begin with a given prefix. Keeping these copies in step by hand is error-prone, and any new control test suite would have to copy them again. The capture and counting logic should live in one shared place that every control test can use. No test's meaning or coverage should change.

Both fixtures define the same pair of `Log` overloads. One takes a `std::function<void()>`, calls `g.TakeLog()` to throw away anything already logged, runs the draw, and returns a second `g.TakeLog()`. The other takes an `IControl&` and forwards a lambda that calls `control.Draw(g)`. The SVG fixture also has a static `Count` helper. It counts entries whose text starts with a prefix, using `rfind(prefix, 0) == 0`. The tests use it to count "fill" and "bitmap" lines. Nothing about any one suite requires these helpers. They only depend on the test graphics context and its log, so they are duplicated by accident, not by design.

I'll move them into a small shared header next to the other control-test support headers. It will have a `DrawLog` function with two overloads, one for a draw callable and one for a control, both taking the graphics context. It will also have a `CountLines` function for the prefix count. I could keep the helpers inside each fixture and have one inherit from the other, or put them on `ControlsTest` itself. But those fixtures have different jobs. A free-standing header lets any suite include only what it needs, and it doesn't grow the base fixture. I'll keep the fixtures' thin `Log` wrappers as one-line forwards so the many existing call sites stay unchanged. For counting, I'll call the shared function directly and drop the `Count` name, because it is only used in a few places.

The important part is behaving exactly as before. The shared capture must still drain the log before running the draw. Otherwise leftover entries from attaching controls or earlier draws would leak into the result. That matters most for the layered SVG test, which checks that the fill count equals a reference count taken from a direct `DrawSVG`. The prefix match must stay an anchored starts-with check, not a substring search. A line that merely contains "fill" somewhere must not be counted, or the comparison against `fills` would break. The control overload must still call `Draw` on the same graphics context passed in.

Besides the two fixtures, the new header has to be added wherever test sources and headers are listed for the build. Both fixture files need the include. The SVG file may no longer use `<algorithm>` directly once `Count` is gone, but I'll probably leave its includes alone unless something else clearly doesn't need them.

The existing tests are the check here. The switch/knob/button drawing tests, the layer caching test that expects a render once, then a fresh render after a move or scale change, then a single "bitmap" line, and the background test expecting at least one fill should all pass unchanged. If the log were not drained first, or if counting matched substrings, the caching assertions would probably fail. So they guard the shared helper well enough, and it doesn't need its own test.